The micro-benchmark file measures the float formatter, the report row, the number reader and the accumulation of the normal equations. It does not measure how the basis vectors of powers of the abscissas are built. We have no number that shows whether that code pays for itself against the obvious loop that calls pow once per entry. Please add a comparison over a realistic set of abscissas in [-1, 1], for small and large exponents alike. Then the cost of building the basis can be judged and tracked.

Today the benchmark file covers formatting, parsing and the normal-equation accumulation, but nothing measures power_vector. That routine builds one column of the basis: x raised to a given integer exponent for every abscissa. The natural baseline is the plain loop that calls std::pow in double for each entry and narrows to float. Without that pair side by side, any claim that the dedicated routine is faster is unmeasured. A regression there would also go unnoticed.

I plan two benchmarks with identical inputs. Both reuse report_values(), which I expect yields 2^16 values in [-1, 1]; that still needs a check. Both take the exponent from state.range(0). I pick the arguments 3, 5, 12 and 30 so that small, odd and large exponents all appear. An implementation based on repeated squaring or multiplication probably behaves differently across that range. The pow baseline writes into a vector allocated once outside the timed loop, so only the arithmetic is timed. power_vector returns its own vector, so its timing includes that allocation. That is fair, because it is what callers pay. I report items processed as iterations times the entry count so the two runs compare per element. DoNotOptimize on the data pointer keeps the work from being discarded.

Beyond the benchmarks, the header comment needs a mention of the new comparison, and the file needs <cmath> for std::pow. I am assuming power_vector takes the exponent and count as std::int32_t plus a float pointer; that signature still needs confirming. These are timings rather than tests, so correctness of power_vector against pow should be pinned down elsewhere.